The experimental Python bindings expose the geometric CGAL simplifier and the topology-guided Minkowski simplifier. They do not expose the simplifier that merges Minkowski buffers and runs a vectorial straight skeleton. Python users want to call it on the same nodes and segments with a radius, so they can compare it against the existing methods.

In `register_bindings`, the `experimental` submodule defines `simplify_graph_geometric_cgal` with nodes, segments and threshold arguments. It also defines `minkowski_guided_simplify`, which takes split coordinate arrays. A C++ `simplify_graph_minkowski_cgal` exists, and the buffer-rectangle code it probably depends on has just been reworked. Its rectangle corners now come from the shared `buffer_corners` helper, and a degenerate segment still yields no rectangle. Nothing makes that function reachable from Python yet.

I register it next to the geometric variant and follow that variant's shape: named arguments `nodes`, `segments` and `radius`, plus a Spanish docstring like its neighbours. Because its signature matches the geometric one, I don't adopt the split-array form that `minkowski_guided_simplify` uses. I still need to check that this file includes the header declaring the function. A Python test should call it through the experimental module with keyword arguments and confirm it returns a graph. It should also pin behaviour on a zero-length segment and on coordinates large enough to overflow.